In the frame for a Lokra admin pen user, both pen forms can only be printed from the read-only view, because they print the pen as stored. When someone changes the pen's counter reader in the edit dialog, they cannot print the counter-change form for the new reader until they save and reopen. The counter-change form should also be available while editing, and it should print the counter reader chosen in the combo box, even if it is not saved yet. The report form stays view-only.

Right now printForm takes the record's ZelItem, builds the subject with ZelReportSubjectOf(*record), and passes it to PrintOrPreviewZelReport. The report therefore sees the user exactly as stored. Transfer shows ButtonGeneratePenForm and ButtonGeneratePenFormNewCounter only when mReadOnly is set. The comment there says why: in the edit dialog, the combo box choice is not yet in the stored user, so a printout would show the old counter reader.

I don't want to write the combo selection into the stored item before printing, because that would change the record even if the user then cancels the dialog. Instead I make a local TZelUser copy that holds the ID, login and names from the stored user. Its OrganizationCode comes from the code at the combo's currentIndex in mCounterReaders. If mCounterReaders is null, or the index is negative or not below Count(), it falls back to the stored code. I point subject.Item at this copy. It lives on the stack, which is fine because the print call is synchronous, though I still want to check that nothing keeps the pointer after the call returns. I also need to check whether the forms read any other TZelUser fields that the copy leaves empty. In view mode, Transfer has loaded the stored code into the combo, so the result is the same as before.

Transfer then shows only ButtonGeneratePenForm based on mReadOnly. It no longer sets the visibility of ButtonGeneratePenFormNewCounter, so I have to confirm that button is visible by default in the UI file. A test should pick a different counter reader in edit mode and check that the counter-change form prints it while the stored user stays unchanged. It should also cover an empty combo, which must fall back to the stored code.